Formulas cannot yet use ergm's offset(term): every term's coefficients are estimated, so a user cannot hold one at a known value, for example -Inf to rule out some networks, while fitting the rest. The model should accept offset(term) in a formula, name such a term's statistics and coefficients offset(name) as ergm does, and take the fixed values one per offset coefficient. It should reject a count that does not match, a value that is not a number, and an offset on a curved term, with a message that says what is wrong.

Right now the model treats every term alike. statistic_names and coefficient_names just join each term's own names, and model_of_formula pushes a term for each parsed call with nothing recorded per term except notes. For a directed context it first tries classic_description and may build the model from that description, which reorders or regroups terms. Nothing remembers which terms the user wrapped in offset(), and there is nowhere to keep the values those coefficients are pinned at, so estimation, simulation and reporting cannot tell fixed coefficients apart from free ones.

I'll add two fields to Model. offset_terms is a per-term flag stored as char, and empty means no offsets, so a Model built elsewhere, such as by build_model, keeps working. offset_values holds the fixed values in coefficient order across the offset terms. offset_term(t) checks bounds, so a shorter flag vector reads as "not offset". On top of these, has_offsets, offset_coefficient_count, fixed_coefficients and free_coefficients give the estimators a per-coefficient view without each caller walking the terms itself. fixed_coefficients also guards its index into offset_values, so a model whose values are not yet set reports those coefficients as free rather than reading past the end.

Values come in through a free function, with_offsets, that takes the model by value. The formula and the values reach the code at different points (the command line parses a list, the library passes a vector), so parsing them separately and joining them later keeps model_of_formula unchanged in signature. with_offsets throws UsageError naming the option and both counts, with singular and plural handled, and it rejects NaN. It allows ±Inf, since -Inf is what removes forbidden networks. If neither offsets nor values are given, wanted is zero and the sizes match, so the model passes through. Values given to a model with no offset terms get the count error.

Naming follows ergm: add_names wraps each name of an offset term as offset(name), so statistics and coefficients line up with what R prints. In model_of_formula I skip the classic_description route whenever any call carries offset. That path rebuilds terms from a description and would lose which term was an offset, and keeping terms as written is the simpler fix. Offsets of curved terms are refused with a ModelError that suggests fixing the decay. A fixed curved pair would need both the coefficient and the decay pinned, and I'd rather not support half of that. Also, start_from_fixed has to cope with a term that has no coefficients: it should take zero linear estimates from the fixed-decay fit rather than one or statistic_count of them, so that later terms keep their positions.

Other parts must follow. Sampling settings need to parse an --offset-coef list that accepts Inf and -Inf. Coefficient lists given to the simulator should know which positions belong to offsets. MPLE and MCMC estimation should optimize only the free coefficients and drop networks whose fixed part is -Inf. Those places still need a close look to confirm they all read fixed_coefficients.

Tests should enumerate every directed network on 4 nodes. They should compute the exact MLE of the free coefficients with the offsets held fixed, and check that pseudo-likelihood matches it for a dyad-independent model. MCMC should land within Monte Carlo error of it, with standard errors within 10%. The tests should also confirm that a -Inf offset keeps forbidden networks out of the sample, and they should pin down the usage errors: a wrong count, NaN, a curved offset, and the offset(name) labels.